The wobble tool tests cannot tell what a program printed on standard output from what it printed on standard error. Every run writes both into one log. So no test can check that messages and usage text go to standard error while data such as a state written to "-" stays alone and clean on standard output. The tests' temporary folder also has problems. It ignores a failure to create the folder and deletes the folder by running a shell command. The tests should be able to see the two streams separately, and a temporary folder that cannot be made should fail the test.

In the test helper today, `startProgram` opens the log file as descriptor 1 and always duplicates it onto descriptor 2. Both streams therefore land in the same file. `runToEnd` reads that file back into one `output` string. That is enough to check what a run printed overall. It cannot check where it printed it. As the commands' messages are reworked, I want tests to confirm that errors reach standard error and that standard output carries only data.

I add an optional `errorLog` parameter to `startProgram`, defaulting to empty. When it is empty, the existing `adddup2(1, 2)` path stays, so every current caller behaves exactly as before. When it is given, descriptor 2 is opened on that file with the same flags and mode as the output log. On top of this I write `runApart`, which returns a small `Streams` value holding the exit status, `out` and `err`. I could have changed `runToEnd` to return both streams. But many tests already rely on its single combined `output`, and the combined view is still the right one for them, so I keep it and add a separate runner. `runApart` takes `dir` and `env` with defaults, in that order, because most callers only need the arguments. If the spawn fails, `pid` is not positive and `status` stays at -1. The two reads then probably come back empty, which a test will see as a failure anyway.

The logs of `runApart` belong in a private folder that disappears afterwards, so `TempDir` matters here too. Right now `TempDir` calls `mkdtemp` and assigns its result straight into a `std::string` without checking for null. It then removes the folder with `rm -rf` through `std::system` and ignores the result. The tool itself now has a `TempFolder` in `OutputFiles.h` for its private working folders. I derive `TempDir` from it instead of keeping a second copy of the same idea. Its constructor calls `create("wobble-tool-test", error)` and reports a failure with `ADD_FAILURE()`, which is why the header now includes gtest. The test goes on running, but the reason is recorded. I still need to check that `TempFolder` offers `file()` and `path()` with the meanings tests already use, and that its destructor removes everything inside the folder.

Because `TempDir` keeps its name and, I expect, its members through the base class, existing tests should need no edits. I will confirm this by building them all. The header must now be included only from gtest-based test code. That is probably already true, but I will check.

Tests built on this should pin down a few behaviours. A usage or option error leaves `out` empty and puts the message in `err` with a non-zero status. `wobble run --state -` produces the state on `out` and nothing stray on `err`. Running the same programs through `runToEnd` should still show both streams combined as before.